When automatic enrollment fails, callers get only OV_ERR_OPERATION_FAILED. They cannot tell a server that was unreachable from an untrusted certificate, refused credentials, or an answer that could not be used. Users therefore see one generic error and cannot act on it. Callers need a way to ask why the last enrollment failed, while the existing result codes stay exactly as they are.

Right now PerformAutoEnrollment runs the four steps (LaunchClientHelloRequest, ProcessServerHelloResponse, LaunchClientNonceRequest, ProcessServerFinishedResponse) inline. It logs and returns each step's code, and a failed HttpSendMessage in either launch step becomes a plain OV_ERR_OPERATION_FAILED. I don't want to add new result codes, since that would break callers that compare against the current ones. Instead I'll keep a separate failure kind, m_failure, on the manager, expose it through GetFailure(), and have the C API read it. I'll move the step sequence into RunExchange(LogScope&) so each failure point can be classified in one place. Send failures copy the transport's own classification from m_http.GetFailure() through SendFailed(). A failed Process* step means a reply arrived and was refused, so ResponseRefused() sets "answer wrong" by default, or "credentials refused" when the current DSKPPData says the server's status refuses them.

m_failure is reset to unknown at the start of each run, so a success leaves 0. Failures that belong to the client itself, such as a bad URL or soft PIN, also stay 0. The exception path keeps whatever value was set before the throw, which is probably unknown. HttpConnect failures are not classified. Tests should cover: an unresolvable host gives "not reached"; a certificate failure gives "not trusted"; a status refusing credentials gives 3; a malformed reply gives 4; and a success after a failure resets the kind to 0.